When a cdrdao .toc image names its data files by relative path, the rewritten copy handed to libcdio should still point at the right files. That copy is always written under /tmp, which fails on systems where TMPDIR points somewhere else or where /tmp cannot be written. The copy should go in the user's temp directory. The path rewriting should also be testable on its own, apart from the drive code.

RewriteToc reads the .toc file and makes each relative path after FILE, AUDIOFILE or DATAFILE absolute, using a static std::regex inline and the directory of the .toc. If the text comes out different, it writes the result to a fixed "/tmp/ql-cdda-XXXXXX.toc" buffer through mkstemps with a suffix length of 4, because libcdio recognises cdrdao files only by the ".toc" ending. I want to move the rewrite into a small helper, AbsoluteTocPaths, in its own TocPaths header. That lets a unit test run it without opening a drive, and this file no longer needs <regex>. Whether the helper keeps the regex or parses by hand is its own concern. Either way it must keep the same rules: quoted paths starting with '/' stay as they are, the keyword and the whitespace after it are kept, and text with nothing to rewrite comes back unchanged so the "out == text" early return still works.

For the temp file I will read TMPDIR, fall back to "/tmp" when it is unset or empty, and build a std::string that mkstemps edits in place through data(). The suffix is still ".toc", so 4 remains correct. The unlink on a failed write now takes c_str(). Tests should cover relative paths getting the prefix, absolute paths left alone, and input with no FILE lines coming back identical.